The sound and BGM pages of the database window each repeat the same code to add the "再生" (play) button to the page's control list. If that code is changed in one page and not the other, the two pages drift apart. Every file page with a play button should get the button from one shared place, so the two pages behave the same and adding another such page needs no copied code.

Today cSoundPage and cBgmPage both derive straight from cFilePage and each override ControlIds the same way. Each takes the base list from cFilePage<Rec>::ControlIds, appends kIdcPlay, and returns it. Besides PageCommand, only the record type, the database kind and the browse settings passed to the constructor differ. The copying is the only thing wrong here.

I'll add a small template, cPlayablePage<Rec>, between cFilePage and the two pages. It inherits cFilePage's constructors and overrides ControlIds once to append kIdcPlay. Both pages then derive from it. Their constructors pass the same arguments to the new base, so the browse specs, file filters, captions and path controls stay the same. Each page keeps its own PageCommand, because playback really differs: sounds play by extension on the wave or MIDI device, and BGM plays on music slot 0. I considered a flag on cFilePage that adds the play button, but that puts a preview concept into every file page, including pictures, where it doesn't belong. A derived template keeps it limited to the pages that have a play button.

The order of control ids must stay the same, with kIdcPlay appended after the base ids, because anything that walks this list probably expects that order. I'll also move the entry list's command test onto cList, as IsOwnCommand and RunOwnCommand, so the page and frame-list copies of it go away. A test should check that the sound and BGM pages still enable and play through button 1309, and that list commands still run while the list has focus.